Typing a character the grade file can't hold, such as an emoji or a CJK character, is silently turned into '?' and saved into a student's name or score. That corrupts records without warning. Such text should be refused, leaving the field as it was, and the refusal should reach the caller.

StudentRecord::setField currently encodes the text to Windows-1252 and writes the first width() bytes, padding with blanks. The encoder substitutes '?' for anything it can't represent, so a name with an emoji is stored as "?aaa…" and nobody is told. I am making Windows1252::encode return a Result and having setField return Result<void>. On failure setField returns before touching the field's bytes. The whole text is checked, including the part past the width, because the teacher sees all of it in the box. Dropping only unrepresentable characters would still store something the teacher didn't type, so refusing is better.

This benchmark, which fills a roster, now casts the setField calls to void, since its text is known to be representable. The headers also move to forms/MessageBox.h and screens/Program.h. Tests should pin down that a non-BMP or unrepresentable character, even beyond the width, leaves the never-stored field as NULs and reports failure.